When an installer is killed while it holds a decoded copy, the copy's file goes away with the process, but its empty "Vantrel-Decoded-…" folder can stay behind in the Windows Temp folder. Each killed run adds another one, and they pile up. The next copy should clear out these leftover empty folders. It must never touch a folder that still holds something, or any folder under another name.

Today DecodedCopy::Create() resolves the Windows folder's Temp directory and checks that it sits on a local fixed volume. It then hands the work to Create(parent, room), which builds a folder named "Vantrel-Decoded-" plus a fresh uuid and puts a single .tmp file inside it. Nothing ever looks back at earlier folders. If a run is killed, the file is gone once its handle closes, and the folder goes only if the system closes the folder's handle after the file's. Otherwise an empty folder is left with nobody to remove it. I'll move the prefix into one shared constant so that making a folder and sweeping for it can't drift apart.

In the no-argument Create(), after the volume check, I'll enumerate parent + prefix + "*" with FindFirstFileW, holding the handle in tal::unique_hfind. For each entry with the directory attribute, I'll call RemoveDirectoryW. That call only succeeds on empty folders, so a copy another installer still uses keeps its folder, and I don't need any locking or in-use check of my own. A link planted under a matching name is removed as the link itself; its target is not followed. Failures are ignored, since the sweep is best-effort and must never stop the new copy from being made. The explicit-parent overload stays unswept. The test should create an empty matching folder, a matching folder holding a file, and a folder with a different name. After a Create(), only the empty matching one should be gone, and the held file should still read back unchanged.